Saving and restoring the original campaigns in the patch dialog copies many files behind a bare wait cursor. The user sees no progress and cannot stop it. Both operations should show how far the copy has got and let the user cancel partway. A cancelled run must leave no file half written, and the closing report should say what was copied and what was skipped.

Right now PSHSAVE and PSHREST call saveOriginals and restoreOriginals inside waiting() with no feedback. Those calls take the folders only, so the dialog has no way to show progress or stop them. The backup layer now takes an optional progress callback. It counts files across all the folder copies, and a false return stops the copy before the next file. The files not yet copied are reported as skipped with kCancelled. So the dialog just needs to hand a callback in. I include ui/progressbox.h and build a ui::ProgressBox with the same caption inside each waiting lambda, then pass progress.callback() through. Creating it inside the lambda means the box lives only as long as the copy and closes before INFOBOX shows the report.

The report text already covers a partial run, since it says how many of the selected files were copied. The dialog code after the copy does not change: SETBUTTONS after save, then the info box. The backup test pins down the cancellation behaviour: the callback fires for counts 0, 1 and 2, exactly two files are copied, and the rest are skipped. Every target still ends read-only.